The combined ball-load solver's plain Newton passes can stall or settle far from the real balance. This happens for some duplex pairs, such as face-to-face sets with long spacers. Today the user then gets asked "Do you want to keep trying?", and answering No abandons the run. The solver should reach the one true equilibrium where it exists. It should refuse the load case with a clear message only when no balance can be found, and Form19 should then stay visible with no result.

Right now the solver loop in SolveCombinedBallLoads runs plain Newton steps. It sums ball contact forces, inverts the Jacobian and steps. After kQuestionAfter passes it asks the user whether to keep trying, and a No sets isSolverAborted to -1 and returns Abandoned. The plain pass can also stop at a wrong point: for face-to-face sets with long spacers, one row ended up carrying 441 lbf. I want a safeguarded iteration that starts again from StartingValues once the plain passes have had their chance. After it finds a root, one quiet ball pass fills the per-ball arrays and checks that the sums balance the loads. If that fails, I put back the plain passes' deflections, tilt and iteration count.

This removes the question, so the Form19 test that used to rely on a vbNo answer has to become an "unsolved" case. A 0.001 lbf radial load on K10013BP0A with 0.002 in fit-up should defeat both methods. The refusal message should start with "The ball loads of this bearing could not be solved for this load case", and the window should stay visible showing "NO RESULT". The search test changes for the same reason: the unstable candidate is now K06013FR0A at 0.001 lbf loads. For the new solver tests, the carried moment check needs a row-offset term, and the lives, ball loads and tilts should be pinned to independently found equilibria.